The program that writes the fuzz targets' seed corpus knows nothing about animations or menus yet. The demo title now has a menus page and animation buttons, and the title kit can write menu objects, hotspots, new actions and animation files. The seeds do not include any of these, so the fuzzers start with no example inputs for the animation reader, the menu objects or the new actions. I want the corpus to hold examples of each, taken from our own writers, including awkward small animations, so these parsers are fuzzed from inputs that already reach deep into their code.

Today the seed tool builds one directory per fuzz target: bmp, gif, png, hitregion, table, wave, titledata, page, panel, object, action, datastore, settings and searchlist. WriteTitleSeeds fills the object and action directories from a fixed list of named PanelObjects and a list of named event tables. Both lists cover bitmaps, buttons, edit boxes, collages and page-changing actions, but no menu objects or menu actions. There is also no directory of animation files, so an animation reader has no corpus at all. The demo title itself now adds menus through AddDemoMenus and puts animation buttons with PlayPicsAction on the details page of DemoAnimations::Topic. The titledata seed will probably carry those records because it comes from the demo title, but the narrower targets get no seeds for them.

I'll add a "pics" kind to the directory list and to the header comment. A small pics lambda writes PicsFile bytes for an animation. The first two seeds are the demo's HeartAnimation and EcgAnimation. The file name "ecg-adpcm.ani" suggests the ECG one carries compressed sound. I use the demo animations on purpose, because they are what the title ships and because they come from the same writers the program reads back. I prefer that to hand-crafted byte strings.

The demo animations are regular, so I also want a hand-made one that hits the edge cases. It has frames of 5×3, 6×2 and 1×1, so some rows are odd widths and some need padding. It has a 0×0 frame, which is a record with no picture. It has a 9×4 frame. Every third pixel is 255, the overlay value, and the rest come from the existing Drawing helper. Each frame's rect starts at (2,1) and ends at the origin plus its size. Sound is 8-bit PCM at 8 kHz from Tone via PcmWave, wrapped with PicsWithSound. A second file uses the same frames with an empty wave, which covers the silent case. I'm keeping the arguments 1, 2, 200 and 1, 1, 200 as PicsWithSound expects them. Its signature still needs a check to confirm what those three numbers mean.

For objects, I'll add a menu controller with spacing, marker offset and marker name. I'll add a menu item that has pressed and rollover pictures and a submenu pointing at DemoPages::TopicsMenu. A second item copies it without the rollover and without the submenu, and is written as MenuTypes::XRayMenuItem, so the empty-field paths get a seed too. A menu roll and a hotspot built from the same common record complete the set. For actions, a "menus" table holds PopupMenuAction, HelpAction and OpenMenuAction on click. Event 2 holds DoContextAction with two ids and GoToQuestionHelpAction to a details page, so both events in the table carry several kinds.

This needs the includes for Animations, DemoAnimations, DemoMenus and MenuRecords. The header list in the other file also moves shared helpers into DemoParts, but this tool does not use them directly.

To test it, I'll run the tool into an empty directory and check that it exits 0 and that pics holds the four files. Each new object, action and animation seed should read back through the corresponding parser without error. The 0×0 frame and the empty sound should load rather than be rejected.